Several readers of user-supplied files (recordings, captured signaling, saved results) still open them their own way. They check the name with stat or QFileInfo and then open it by path through QFile. A FIFO or a device swapped in after the check can hang the program, and a name swapped for another file between the check and the open goes unnoticed. Every such file should be opened the same way as the existing plain-file helper, with the checks applied to the open descriptor. The modification time each reader reports should come from that same descriptor.

Today OpenPlainFile stats the name, refuses anything that is not a regular file, opens with O_NONBLOCK and fstats the descriptor. It hands the descriptor back still non-blocking, and an empty path goes straight to stat. The AU reader, SignalingCaptureFile and ReadSavedResultsFile do not use it. They look at the name and then let QFile open the path again, and they take lastModified from QFileInfo, which may describe a different file from the one that was read. CheckRecording uses the fd form, but it closes the descriptor, and the caller probably reopens the file afterwards.

I'll clear O_NONBLOCK once the descriptor has passed fstat, and treat a failed fcntl as a refusal (EINVAL). An empty encoded name fails early with ENOENT. Next to the fd form I'll add an overload that fills a QFile through open(fd, ReadOnly, AutoCloseHandle), closing the fd and setting EIO if QFile refuses it. It takes an optional stat so callers can build the mtime from st_mtim through ModificationTime instead of going back to the name. CheckRecording becomes OpenRecording, which leaves the QFile open and seeked to 0 on success and closes it otherwise. Its callers still need updating. Tests should cover these cases: a FIFO is refused without blocking, a directory gives EINVAL, a missing or empty path gives ENOENT, a returned file reads normally, and the reported time matches st_mtim to the millisecond.